The band search's objective computes each part's impedance with its own copy of the formula in Part::ImpedanceAt: the Q, the frequency where Q holds, a capacitor's series inductance, an inductor's parallel capacitance. The two copies can drift apart without anyone noticing. The search should score a ladder exactly as the circuit model does, and a test should show that it does.

Today each Piece in BandObjective stores a series flag, an inductor flag, inverse_q, q_omega, series_l and parallel_c, all read from the Element and its Part in the constructor. Gamma2 then rebuilds the impedance inline: the reactance, Q-derived resistance with the square-root growth for inductors, the series L or parallel C, and its own Multiply and Divide. Part::ImpedanceAt does the same work separately, using Reactance and the library's complex division. So a fix to one copy can miss the other. I want one kernel, read from the part once so the inner loop doesn't touch the Part, evaluated by plain arithmetic so every platform gives the same bits. Both Part::ImpedanceAt and Gamma2 should call it. Piece then holds the series flag, the kernel, and the measured data.

Measured parts still scale their tabulated impedance, now through kernel.inductor. ImpedanceAt must handle kShort and kOpen itself before it reaches the kernel. Because the ideal path now avoids std::complex division, its results may move slightly, by rounding. The test should compare the objective with the cascade over random ladders, loads and frequencies, equal to rounding.